The codebase's C++ formatting is inconsistent with the house style. In this winsock compatibility header, one-line function bodies, two-space trailing comments and the namespace-closing comment differ from what the formatter now produces across the tree. The header should be brought in line so that running the formatter leaves it unchanged and future diffs don't fill up with whitespace noise. Behaviour must stay exactly as it is.

The header declares a Winsock-like surface inside namespace winsock: SOCKET, INVALID_SOCKET, the MAKEWORD helper, WSADATA, in_addr, sockaddr_in, hostent, byte-order functions and the WSA error constants. Its layout follows an older style. MAKEWORD is a single-line constexpr body, trailing comments on s_addr, sin_port and h_addr_list use two spaces before the slashes, and the closing namespace comment also uses two. The rest of the tree is being reformatted to a style where short functions get their braces on separate lines, trailing comments take a single space and long lines wrap at a wider column. If this header is skipped, it keeps showing up as dirty whenever the formatter runs.

I limit the work to whitespace and brace placement. MAKEWORD keeps the same expression and return type, and every struct field and constant stays in the same order with the same value. The companion source with htons, WSACleanup and the other bodies gets the same treatment, and so do the Windows type header and the packet and test files. Nothing should change in what compiles or runs. The check is that the build succeeds and the existing tests pass unchanged, and that running the formatter a second time over this header changes nothing.